Volume enumeration gives wrong answers in several cases. It reads the process's mount table, so a thread that has entered another mount namespace sees the wrong mounts. It lists bind mounts of subdirectories, and even of single files, as mount points of a volume. It decides which stacked mount is visible only from table order. A forked child shares the parent's change watch and possibly a held lock. A stalled device can tie up threads on every probe. The listing should follow the calling thread's namespace and report only the mount points Windows would report. It should also keep every stalled mount or device to one bounded wait.

Today the code reads /proc/self/mountinfo, keeps only the entries that `classify_entries` marks as visible data file systems, and runs one `inspect_root` worker for each of them. Each worker stats the target and finds the device node. Before starting a worker it checks the `stuck` counter of a gate keyed by the table devno. It drops roots that stat reports as ENOENT or ENOTDIR, groups the rest by st_dev, and probes each group's device through the gate of the first member's mount. Every member's target becomes a mount point of the volume. The cache is a function-local static holding one watched descriptor.

Several faults follow from that. /proc/self describes the process, but a thread may be in a different mount namespace, so I switch to /proc/thread-self/mountinfo. The cache also has to notice when the calling thread's namespace differs from the one it last read; then it drops the watch and the snapshot, because a descriptor opened in the old namespace keeps reporting that table. Visibility inferred from table order is fragile: a mount can be placed beneath another, or its mount point can be covered by a mount on a parent directory. statx can report the mount ID a path actually lands on, and libmount gives every entry its ID. So when the kernel answers, an entry counts only if the two IDs match. When no ID comes back, either because the worker timed out or the kernel does not report it, I fall back to the old rules: ENOENT or ENOTDIR means hidden, otherwise the last mount on a target is the visible one.

For the mount points themselves I want Windows semantics. Among a volume's mounts, skip any whose root turned out not to be a directory. Then take the least deep `root` that is mounted and list every member mounted with that exact root. A subtree bind therefore appears only when the file system's own root is mounted nowhere. A volume whose only members are file mounts gets no mount points at all. It still needs somewhere to run statvfs, so I record a `reach` that falls back to the first member's target.

Hidden mounts of a data file system still have to be statx-ed so their IDs can be checked. I group every non-pseudo entry by its table devno and give each group a single worker that statx-es all of its targets and finds the device once. A stalled file system then holds one thread rather than one per mount. Probes are keyed by rdev and go through a device gate instead of the mount gate, so two volumes on one device share a single probe, and a stalled device fails fast without blocking unrelated mounts. This relies on the gate rework elsewhere: `gate_for` takes a kind, and start_bounded takes the deadline. Callers in the volume-information path have to pass the new kind, `rdev`, and `reach`.

For fork safety I allocate the cache on the heap and never free it. A pthread_atfork child handler closes the child's copy of the watched descriptor and installs a fresh cache. Otherwise the child would consume the parent's change notices, and it could inherit a mutex that another thread held at the moment of the fork. The snapshot also gains maps from mount ID to devno and to volume, plus `find_by_mount`, so calls made on a descriptor can pick their gate and volume.

Tests should check the following. A subdirectory bind is not listed while the root is mounted, and is listed when the root is mounted nowhere. A file bind is never listed. A mount placed beneath another is hidden even though it comes later in the table. A thread that unshares its namespace gets a snapshot of its own table. A forked child starts with a fresh cache. Two volumes on one device trigger one probe. A stalled device leaves at most one worker behind.